When a run uses a unit written by an earlier run, through --uses or through kept names, a damaged or foreign file in the output folder is trusted and its class names are taken as given. That can quietly produce a wrong unit. It should be used only when it is a unit as Quillon writes it. Otherwise the run should say why on standard error in one line and fall back to the names from the archive.

Today EarlierNames takes the folder and a file name, and the names come from whatever that file holds; none if there is no file. NamesOfUnit in the unit-mode source reads the used unit with a plain file read (ReadUnitFile). It treats only a failed open as "no file", so any readable text is parsed as declarations. A file that is too large, not a regular file, UTF-16, truncated, named for another unit, or made from another archive is accepted. I am moving the reading and checking into a shared used-unit-file helper that yields either declarations or a problem. Both callers go through it. EarlierNames then takes the unit name and the run output, so it can find the file itself and write a note when the file is not as Quillon writes it. RunEachMode's two call sites must pass outside_unit and unit_name with AOutput.

A test should check that absent and damaged files give the same App unit, with every member in it and no class of the used archive declared again. It should check that each damaged case prints exactly one "not a unit as Quillon writes it" line and takes the names from the archive. Cases worth covering are a wide-character copy, a unit made from another archive (other.jar), and non-regular files.